On large result sets, such as a hundred thousand rows, sorting by a column header, applying a filter, or auto-fitting column widths freezes the results grid. All of that work runs on the UI thread. The grid should stay responsive. The rows already on screen should remain visible, and the header indicators should keep showing the sort and filter that produced them, until the new view is ready. A result that goes stale because the user clicked again or new results arrived must never be shown. Small grids should behave exactly as they do now.

Today viewRows() compares a private ViewKey against the cached one. On a miss it calls _applyFilterAndSort() inline and resets _leadingColumn. Fitting works the same way: _fitTexts, _idealWidth and _fittedWidth run over the view on the calling thread, and a header tap on a big result set blocks until every row is filtered and sorted. Two things stop this work from moving to another thread. It reads engine state directly, and the formatter is held in a unique_ptr that setFormatOptions replaces in place. A font measurer also caches its font engine, and that must not be shared across threads.

My plan is to lift the view computation into a self-contained job. The key becomes a public GridViewKey, and a GridViewJob holds copies of everything a run needs: the key, the rows, the columns, the prepared columns, the subquery columns, and the formatter. The formatter becomes a shared_ptr<const CellFormatter>, so a job can keep the old one alive after setFormatOptions swaps in a new one. GridFitJob does the same for fitting, holding the view, the columns, the prepared columns, the formatter and the open rows. It takes a MeasurerFactory rather than a MeasureText, so each worker builds its own fonts. fontMeasurers captures the fonts' string descriptions and rebuilds QFonts on the worker thread. I could have guarded the engine with a mutex and computed in place. That would leave the engine half-updated while the user keeps interacting, and it still would not solve the font problem. Copying the inputs is cheaper to reason about.

The synchronous path must stay identical. viewRows() builds the job through _viewJobNow() and runs it with no cancel flag, so the optional is always set, and then installs the result through _installView. The background path is opt-in through setBackgroundFrom, which defaults to SIZE_MAX and so never triggers unless set. viewInBackground() is true only when four things hold: a view was already installed, the row count is at least the threshold, a sort or filter is active, and the key has changed. The very first view therefore always computes inline, because there is nothing else to show. While a view is pending, viewRows() returns the old cache.

Staleness is the main edge case. applyView checks isCurrent, which means the job's key equals _viewRecordsKey(). If it does not, applyView returns false and changes nothing, so a slow ascending sort that finishes after a second tap is dropped. Jobs accept an optional atomic cancel flag so the caller can abandon them early, and run() returns nothing when cancelled. The headers also need to describe what is on screen, not what was requested. shownSortStateFor and shownHasFilter answer from the shown view while a newer one is pending. applyFit simply installs the widths a fit job returns.

Other code has to follow. The widget probably needs to dispatch viewJob()/fitJob() to a thread pool, hold cancel flags, call applyView/applyFit on the UI thread, and repaint. I also want a benchmark on 100,000 rows covering results arriving with auto-fit, header clicks, a filter, refitting and scrolling. A gate hook, setViewJobGate, runs on the worker as each background job starts, so tests can hold a job open deterministically.

The engine test should pin down several things. With the threshold set to 1 and a sort tapped, viewInBackground() is true and viewRows() still shows the unsorted order. After a second tap, applying the first job fails and changes nothing, and the shown sort state is still none. Applying the second job succeeds and shows descending order, with the shown state desc. Finally, a fit job run through a factory should give exactly the widths that autoFitAllColumns produces with the same measurer.